The serial link the main window works through can be reached two ways: through the application context, and through a process-wide pointer in the app namespace. That pointer is set when the window is first shown and cleared when the window goes. Two handles to one object can disagree, and tests that run in one process share the global. The link should be reached only through the context. It should be made into the context when the window is first shown and stay there after the window is destroyed. The tests should check it there.

Today `app::Link` is a bare `dl::TDL_RS*` defined at namespace scope. `TMainForm::FormShow` makes the link into `context_.link` and then copies the raw pointer into `Link`. The destructor nulls `Link` only when it still equals `context_.link.get()`. Every test that wants to look at the port number, baud rate or open state, or wants to drive `SetActive` and `ChooseBaudDialog`, goes through `app::Link`. One start-up test even asserts that `app::Link` equals `rig.context.link.get()`, which shows the two are meant to be the same thing held twice.

The cause is a leftover global that mirrors state the context already owns. It is hidden shared state between tests. If any test forgets to destroy its form, or builds a second form on another context, the global points at the wrong link or a dead one. The destructor's equality check exists only to guard that case. Removing the global removes the guard with it, so the destructor can go back to default.

I could keep the global and make it more carefully scoped, for example by resetting it in the rig. That keeps two sources of truth, and every reader still has to wonder which one is current. The form already holds `context_`, so inside `FormShow` I bind a local reference to `*context_.link` and use it for `PortNumber`, `ConfigSection` and `ReadConfig`. The behaviour stays the same: the port is set to 0 and the ini's `Port` is read only when it lies between `platform::kFirstPort` and `platform::kLastPort`. `FormShow` also sets `AutoSearch` and calls `SetLineMode(dl::kLineModeRs232)` through the global. Both still need a place once `Link` is gone, and I have to keep them or settle where they move. Any production code outside the form that reads `app::Link`, plus its extern declaration, still needs a look and must take the link from the context instead.

In this port-choice test file the change is mechanical. Each `app::Link->` becomes `rig.context.link->`, in the fixture's `ASSERT_EQ` on port 4, the port-12 and cancel cases, and the two baud-rate tests. The same happens in the start-up, program-folder, step-port and service-visit tests. The service test builds `TMainForm` on a bare `context`, so there it is `context.link`.

One edge case is that the link now outlives the window. The old test `LinkReferenceIsClearedWhenTheWindowGoes` asserted the opposite, so it must be replaced rather than just renamed. Another is repeated showing: `FormShowRunsOnlyAtTheFirstShowing` should compare `rig.context.link.get()` before and after a hide and show, so a second `FormShow` cannot quietly make a fresh link.

The new test should pin down three things. `rig.context.link` is null before `Start`. It is non-null after `Start`. After the form is destroyed while the rig lives on, it is the very same pointer. That needs a way to destroy the form without tearing down the rig, such as a `DestroyForm` on the rig, which I have to make sure exists. With that, the ownership rule is stated once in a test instead of being implied by a destructor check.